When a Pelk Mohr-Coulomb parameter file holds a number that a double cannot represent, such as 1e-400 or 1e400, the loader's error should say so in plain terms. The message should name the value's position, its meaning, its line, and the offending text, so users can find and fix the entry quickly.

The loader test already checks that errors name the file, the value's position and line, and the offending token. Examples are a count that stops after 7 values, or 'x' as value 5. It has no case for numerals that parse as numbers but overflow or underflow a double. I expect the parser sees the out-of-range result, probably through errno or a strtod-style flag. It then either gives a generic complaint or a range message that doesn't say the text itself is unrepresentable. I want one wording for this condition, "is outside the range of a double". It should come before any check of the parameter's own valid range, because the value never got a trustworthy number.

I will add two cases. One is an underflow, 1e-400 as value 6 (rate coefficient), in a file where that slot is used. The other is an overflow, 1e400 as value 1 (tension cut-off in Pa), in a file where that slot is not used. Each expects the full message with the value number, its label, line 1, and the quoted token. This pins down that underflow is reported too and not silently turned into zero. The loader's message-building code needs a look so that it emits exactly this text.